The main window shows only the two pages, Tasks and Absent Days. It has no row of tabs for the position groups the planner core keeps, so a user cannot see the groups or switch between them. Nothing runs when the application goes idle either, so New, Open, Save As and Save are never brought up to date, and the window caption does not follow the current file name. The window should show the core's groups as tabs above the pages and keep those tabs in step with the core. Choosing a tab should select that group. The actions and the caption should refresh whenever the application becomes idle.

Right now the constructor builds PageControl1 with StringTreeGrid1 and StringTreeGrid2 and makes it the central widget on its own. The window has no place to list the core's position groups. It also has no hook for idle time, so nothing calls the core's idle handling. Save's enabled state depends on whether the DirWatchThread reports Changed(), and the caption depends on GetPossibleFileName(). Both only change as a side effect of other code, if they change at all.

For the groups I'll add a QTabBar, TabControl1, declared in the header. I'll put it in a plain container widget with a zero-margin, zero-spacing QVBoxLayout, the bar on top and PageControl1 below it with stretch 1. I'm using a bare QTabBar and not a second QTabWidget because the groups don't own pages. They filter or select what the existing grids show, and the core decides which one is current. The core already seems to expose GroupTabCaptions(), GroupTabIndex() and SelectGroupTab(), along with the callbacks OnGroupTabsChanged, OnGroupTabApplied, OnTabUnderMouse and OnIdleProcessed. I still need to check that those signatures match what I assign.

SyncGroupTabs resizes the bar to match the captions. It removes tabs from the end while there are too many, renames the tabs that already exist, adds any missing ones, and then sets the current index from the core. All of this runs under a QSignalBlocker. Without the blocker, any removeTab or setCurrentIndex that moves the current tab would fire currentChanged, which calls SelectGroupTab, and the core would get a selection it never asked for, possibly while it is still rebuilding. OnGroupTabApplied blocks signals for the same reason when the core pushes an index to the bar. The user's own click still goes through currentChanged. I ignore index -1, which appears when the bar becomes empty. OnTabUnderMouse maps QCursor::pos() into the bar's coordinates and returns tabAt. That returns -1 off the bar, and the core probably uses it for context menus or drag targets.

For idle time, the simplest hook is QAbstractEventDispatcher::aboutToBlock on the window's thread. It fires just before the event loop waits. A zero-interval QTimer would fire over and over and keep the CPU busy, while aboutToBlock only fires once the queue is drained. The handler calls FCore->ApplicationEvents1Idle(), and the core then calls OnIdleProcessed. That callback enables New, Open and Save As, sets Save from Changed(), and updates the caption. The handler can run many times per second, so setEnabled and SetCaption need to stay cheap. I should check whether SetCaption skips the update when the text hasn't changed.

Lifetime matters here. The dispatcher outlives the window, and the lambda uses FCore. In the destructor I disconnect FIdleConnection before FCore.reset(). Otherwise any nested event processing during teardown could call into a core that is already gone. The dispatcher pointer might be null if no event loop exists yet, so the connect goes inside that check. WireGroupTabsAndIdle has to run after CreateActions, because the idle callback touches ActionNew and the others.

A test should check several things. Changing the core's captions and then syncing leaves the bar with exactly that many tabs, in the same order, with the core's index current, and without calling SelectGroupTab. Clicking a tab does reach SelectGroupTab. After one event-loop cycle, Save follows Changed() and the caption follows the possible file name. Destroying the window while the event loop is running does not crash.